When a feedback report is sent and no packing thread can be started, the report goes out without the device id and the install channel. It should still name the machine and whether the install came from the store or the website, even though the log and telemetry files are left off.

Today `packFeedback` does everything in one call. It fills `hwid` from `computeDeviceId()`, sets `installChannel` from `installChannel()`, and reads both attachments. That is the worker's job. When the worker cannot start, nothing runs `packFeedback`, so the pack has no identity fields at all. Reading the files on the GUI thread is not an option, because they can be large. The device id and the channel are cheap, though, so I will split them into their own function, `packFeedbackIdentity`. `packFeedback` calls it first, which keeps the worker path as it is, and the GUI thread calls it alone as the fallback. The header needs the new declaration.

The caller in the feedback window still needs a look, to make sure it fills the identity when starting the worker fails. A test should force the worker start to fail, using "Store" and then an empty channel value. It should check that the body carries "store" or "website", a 16-character hwid and the message, that it has no "attachments", and that the thanks text appears.